When a Norvik reader cannot read its input, or is handed a record of the wrong class, the caller gets no explanation. Only the return value shows that something went wrong. I want every such failure to leave exactly one finding that says why. That covers a file that cannot be opened, a path that opens but cannot be read (such as a directory), and a record that is not the class the reader fills. For the wrong-record case, the message should name the class the reader expects.

The readers must keep their current return values. BL4 and BL5 should return 0 and leave the caller's record exactly as it was. An empty input is not a failure and should still give only its usual warning.

Each reader (BL1 through BL5) takes a record and fills it. It reports problems through its list of findings, which shows each entry as line, severity and code. Probably a file that fails to open, a directory passed as a path, or a mismatched record class today ends the read without any finding. Users then see a bare 0 or 1 and cannot tell a missing file from a wrong record type. The fix belongs in the readers. A failed open or read should record one Error finding on line 0 whose message carries the system's reason, and the exact wording of those reasons still needs a look. A foreign record should record one Error on line 1 that names the class the reader expects. For BL4 and BL5, the message should say the record is left unchanged.

Return values are part of existing behaviour, so I keep them. BL1 to BL3 still return 1 on a wrong record. BL4 and BL5 return 0 and must not write into the record. When the result is 0, nothing else may be added to the findings, so that one finding stands alone. When the result is 1, other findings may appear alongside it.

The test is table-driven and uses the existing helpers readerOf, recordOf, listed, narrow and tempDir. Each case sets projectName to "host" before the read. It then checks the return value and that the expected finding text is present. It also checks that the message contains a reason fragment such as "No such file", "directory" or the expected class name. When the result is 0, it checks that there is exactly one finding and that projectName still reads "host". A separate case pins down that an empty BL2 input is not a failure. It must return 1 with only "0 Warning no-tag-line", so the new failure reporting cannot fire on empty input.